Users have no way to choose which audio tracks and subtitles a file keeps when it is converted. They want a per-file choice, with an option to apply it to the whole list, reachable from the Edit menu and the list's right-click menu. The choice should be offered only when it makes sense for the selection.

In SelectionChanged, the selection-dependent actions are first switched off: actFileInfo and actFileProperties are disabled. They are then re-enabled only when exactly one row is selected. A new tracks action, added to both menus and wired to a dialog, needs the same gating. Otherwise it stays enabled with nothing selected, or with several rows selected. So I disable actTracks together with the others at the top, and enable it in the single-selection branch.

In that branch I enable it only when the selected node is not a MergeGroup. A merge group joins its members' first tracks, so picking tracks on the group itself means nothing. The "apply to all" walk in ShowTracks skips groups for the same reason. The constructor's initial state also needs actTracks disabled. A test should check that the action is disabled with no selection and with several rows selected, enabled on a single file or segment, and disabled on a merge group.